Every migration step writes its own "Start at:" and "Finish at:" log lines, each building the timestamp text by hand. The supporting-objects step should log its start and finish through the same shared banner as the other steps. That keeps the wording and time format identical across the run log and removes repeated formatting code.

Today CreateSupportingObjects calls WriteLog twice. Each call concatenates "Supporting Objects Start at: " or "Supporting Objects Finish at: " with platform::FormatLogTime(platform::Clock::now()), and the file includes date_time_format.h only for that. The other steps (Create Tables, Copy Rows, Create Users, Verify) repeat the same pattern, several with their own local Now() helper. I am moving all of them onto a single TfMain::WriteStepBanner(step, start) that builds "<step> Start at: " or "<step> Finish at: " plus the time. I chose that over keeping per-file Now() helpers because the helpers were exact duplicates.

The text produced stays the same, so anything reading the log should still match. The early return when cbMigrateProgramSQLObjects is unchecked stays, so no banner is written in that case. Once the call is gone, the date_time_format.h include is unused here and can go. WriteStepBanner also has to be declared in tf_main.h. A test should pin the exact start and finish strings for "Supporting Objects".